When Orvell-22 is started from the desktop menu, it has no sensible place to work. The installed program folder is the wrong place for a user's spectra, and nothing gives a new user the sample spectra to try. The menu launch should use a per-user working directory. On first start that directory should be created and filled with the sample spectra. When the user moves to another directory in the set-up window, the program should follow and remember that choice for next time. Launching from a terminal should behave as before.

Today main sets up the QApplication, chooses the interface language from the command-line option, ORVELL_LANG and the remembered setting, and shows Form1. It never touches the current directory. A menu launch therefore inherits whatever directory the desktop gives it. Form4's Dir1_Change only repoints File1, so browsing in the set-up window changes nothing beyond the file list. I want the desktop entry to pass a leading argument, --user-directory. I check only values[1], before language selection. When it is present, I read the remembered directory from the same QSettings pair ("Orvell", "Orvell-22") that the language uses, and I prepare it with the samples from beside the executable. Then I QDir::setCurrent into it. If either step fails, I print to stderr and carry on: the user still gets a working program, only in the old directory.

Plain launches must stay unchanged. So the flag goes into Form1 through setDirectoryIsWorkingDirectory, and Form1 hands it on to Form4 when it lazily creates Form4. Dir1_Change then calls setCurrent only when the flag is set, and it saves the path only if setCurrent succeeds. The helpers in user_directory.h still need tests. Preparing an existing directory should not overwrite the user's files. Samples should be copied only when the directory is first made. A reported problem should leave setCurrent unattempted.